Several Serialize routines repeat the same "write a tab when storing, skip it when loading" branch, and two files each define their own local copy of the helper. The three array-exchange overloads for strings, doubles and int32s are also near-duplicates. I want one shared way to do each job so the copies cannot drift apart.

Today each caller checks IsStoring and then calls WriteTab or SkipTab, either inline or through a local helper. C3DPointDouble::Serialize does this inline inside its coordinate loop. The CLine file and the CPolyShapeManipulative file each have their own anonymous-namespace ExchangeTab(CArchive&). A public ExchangeTab member on CArchive, placed next to WriteTab and SkipTab in the header, lets every symmetric Serialize make one call. Then the free helpers can go, and the inline branch in C3DPointDouble too. Binary output has to stay the same, since the member only forwards to the same two calls.

In the .cpp, the ExchangeArray overloads for std::string, double and std::int32_t share the same shape: a binary loop, a tree store that builds an array, and a tree load that rejects a non-array or an array longer than the span. I'll declare a private ExchangeRun<T> and use if constexpr for the per-type store and check. Strings must still be strings. Doubles go through NumberOf. Ints must be Int and lie within INT32_MIN..INT32_MAX. The too-long error now says "values" and not a type-specific noun. The ExchangeArray overloads probably just forward, so that still needs a check. Tests should pin that string, double and int arrays round-trip in both modes. They should also check that a wrong-typed or over-long array fails, and that a short array leaves the tail entries untouched.